When someone at a console types a command the launcher doesn't know, such as "/instal", it quietly falls through to the service dispatcher and fails, which is confusing. It should instead say the command is unknown, suggest the likely intended one, print the full help, and exit with an error. When the service manager starts the launcher, it must still behave as a service.

Right now planEntry returns the ServiceDispatch plan whenever the first argument lacks a command prefix or names nothing in the command table. The entry code then calls dispatchService even when a person at a console just made a typo. The service manager starts the service with no arguments, so any argument in a dispatch plan is almost certainly a mistyped command. I'll record that first argument in the plan as unknownCommand and clear it when findCommand matches. The caller then reports the error only when a standard error handle exists, so a real service start is unchanged. One case needs care: the tests expect no unknown command when the last argument is the __ksx_restart marker.

For the suggestion, similarCommand strips the prefix and picks the closest command name by case-insensitive edit distance, allowing at most two letters apart. It skips names of two letters or fewer, because those are within two edits of every short input. Tests should pin "/instal" to install, "--STATUS" to status and "/find_java" to find-java, and should return nothing for "/foo", "/x" and "/installation".